The `qarn size` command-line tests each build their own shell command to run the program. They redirect its output and error streams into files next to the temporary folder, decode the exit status by hand, then read those files back and delete them. That plumbing should live in one shared place that other tests can reuse, so this test keeps only what is specific to `qarn size`.

Right now `qarnSize` builds a string that `cd`s into the temp folder and runs `QARN_PATH size` with the arguments. It sends stdout and stderr to `../<dirname>.out` and `../<dirname>.err`, calls `std::system`, and turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. It then reads both files with `readFile` and removes them. This is why the file pulls in `<sys/wait.h>` and defines its own `QarnRun` struct. None of it is specific to qarn; any test that runs a command in a folder needs the same capture.

I'll move it into a support helper, `tests/support/run_command.h`, that exposes a `CommandRun` result and a `runIn(path, command)` call. `QarnRun` becomes an alias of `CommandRun`, so the existing tests that read `status`, `out` and `err` probably need no edits, and the `<sys/wait.h>` include can go. I still need to confirm the helper keeps the same fields and the -1 fallback for abnormal exits. I also need to check that it quotes the directory and cleans up its capture files the way the old code did. `readFile` may no longer be used here, so that using-declaration needs a look. The current `qarn size` tests should pass unchanged against the shared helper.